When a download fails, the line on standard output gives only the ID, the "x" mark and the reason. It does not say which URL was being fetched. Users want the failed line to end with the URL the row tried last, so they can see what broke and retry it.

Today printMark builds "ID mark", then adds the reason if there is one. There is a TODO where the last URL should follow. The download job now reports the URL on each mark, so Cli::download can pass mark.url through to printMark. printMark appends it after the reason only when it is non-empty. Rows that were never reported get an empty URL, and successful rows keep the plain "ID o" line. The URL goes through Printable::text like the other fields, so control bytes cannot break the line.

In this fault test the full-disk case now expects "ab12 x write error: No space left on device" followed by the server's URL for /v/ab12.mp4 and a newline. I build it from server.url so the port is not hard-coded. The resume and CLI tests need the same update; the CLI table uses a PORT placeholder that is replaced at compare time. The other checks stay as they are: the error text on stderr, the missing final file and the .part prefix.